When a subtitle stream has no language tag, or its language's data isn't installed, recognition falls back to English. That gives poor text for non-English subtitles. Instead, each installed language should be tried so the right one can be picked, without making the run much slower.

Language choice is changing so that a stream without usable language data yields a list of candidate languages, English first, instead of plain "eng". Something then has to run work once per candidate, each time with an engine loaded for that language alone. The only threaded helper in this header is RunOnThreads. It runs a PictureStep for every index below a count, using engines built from one ThreadSettings. Its engines are probably all of a single language, so it can't give each index a different one.

I'm adding a sibling that takes the language codes and a thread count. It creates an engine per language with CreateOcrEngine and passes it to a step together with the index. Workers pull indices from a shared atomic counter. The thread count is clamped to at least one and at most the number of languages. If an engine can't be created, that worker stops and the result is EngineCannotStart; otherwise it is Done. The header also needs the vector include.

A test should check three things: each language's step runs exactly once with the matching index, a thread count of zero still does the work, and a language without data reports EngineCannotStart.